The test HTTP server only understands open-ended `Range: bytes=N-` requests and ignores If-Match. Delta downloads of releases need a server that also answers bounded (`N-M`) and suffix (`-N`) ranges and refuses a request whose If-Match does not match. This lets those paths be exercised in tests.

Today, when `validator` is set on a `Response`, `applyRange` accepts a range only if it starts with "bytes=" and ends with '-'. It parses N from the middle and answers 206 with the body from N to the end, or 416 when N is at or past the size. A request for `N-M` or `-N` falls through and gets the full 200 answer. If-Match is never looked at. The delta tests I am adding, built from release pairs, will probably fetch individual pieces of a release, such as a tail or a slice. So the server has to serve exactly those bytes, with a Content-Range that ends at the real last byte.

I will find the dash, reject any request with a comma so multi-range stays out, and work out `first` and `last` from the form. For a suffix, `first` is size minus N, clamped at 0. For a bounded range, `last` is clamped to size − 1. When `first >= size` or `first > last` the answer is 416. The body becomes `mid(first, last - first + 1)`. `lyingRange` still shifts only the claimed start. An If-Match that differs from the validator gives 412 before the range is looked at. The comment on `validator` has to describe all of this. Tests should pin down the three range forms, clamping, 416, and 412.